When the same operator has a purchase receipt open on two workstations and one of them saves a receipt under the number the other is showing, the other window is supposed to move to the next number before it adds goods. Today it does this with a separate renumbering step before picking or adding new goods, and that check can go stale before the lines are actually committed. The receipt window should end up showing the number its lines were really committed under. Lines must never land under a receipt that another workstation has already saved.

At present `openPicker` and `addNewGoods` both call `refreshNumber` first. That function asks `ReceiptLines::renumber` for a fresh number from `m_number`, `m_date` and `lineIds()`, and updates `m_numberLabel`. After that, the picker or `ItemStaging::stageAndCommit` commits under `m_number`. The check and the commit happen in separate steps. A save made by another workstation between them still leaves the lines under a number that is already taken. It is a race, and no earlier check can close it. The only reliable place to decide the number is at commit time. The picker now exposes `committedNumber()`, which is the receipt's own number, or the next one if another workstation of the operator saved meanwhile. `ItemStaging` probably gains a matching accessor. After each commit I take that number, write it into `m_number`, and set the label. Then I delete `refreshNumber` and its declaration in the header.

Some edge cases need care. I read `committedNumber()` after `exec()` even when the picker committed nothing or was cancelled, so it should simply return the number it was given. In `addNewGoods` the update sits inside the try block, so an `EngineError` leaves the old number in place. The `ItemStaging` object now needs a name so I can read it after `stageAndCommit`. Tests should cover two things: a pick confirmed under a number that was saved elsewhere goes under the next number, and a line saved meanwhile is refused, also when the same login is on two workstations.